Several window tests each carry their own copy of the helper that, when TARVEL_SHOTS names a directory, saves a window's picture there as a PNG. The copies have already drifted apart. The tournament lobby window test should use one shared way of taking these shots, so every test behaves alike and a fix only has to be made once.

The lobby window fixture has a member Shot(QWidget&, const QString&). It reads TARVEL_SHOTS and returns if the variable is empty. Otherwise it shows the window, processes events, grabs the window and saves it as name plus ".png" into that directory through QDir. The news window test, the tournament play test, the strong table test and the card click test each keep a near copy. Some of them skip window.show(), and one builds the file name by hand. The LAN chat test saves a QImage directly. That drift is the problem.

I'll drop the member and rely on test::Shot from tests/support/window_shot.h, pulled in with a using-declaration so the existing calls read the same. The helper's signature has to match these calls. The QDir include is no longer needed. One thing to check: this fixture used to call show() before grabbing, so the shared helper must show the window too, or these shots may come out blank. When TARVEL_SHOTS is unset, nothing should be written.